The calories tests keep their fixtures in separate places. A standalone sandbox is used for the ini and file tests. The GUI tests each duplicate their own setup of folders, ini dates and program startup. The ini and goal tests should use the same shared diary fixture and its helpers that the program and GUI tests use, so that there is one setup to maintain.

Today the goal test fixture GoalIni derives from caltest::Sandbox, pulled in from sandbox.h, and writes ini values through IniSet. The program fixture is being split. A backend-neutral caltest::Diary, in program.h, owns the temp environment, the app, Start/Quit and helpers like SetIni and SetGoals. Program sits on top of it with the fixed today and Open/Close. Because Diary already provides a temp folder and SetIni, a separate Sandbox is redundant. I make GoalIni a plain alias of caltest::Diary rather than a subclass, since it adds nothing. I switch its calls from IniSet to SetIni.

The test should still pin down that ReadGoals returns six empty strings on a fresh ini. It reads Message5 and Message10 into slots 0 and 5. It re-reads after Message5 changes to 1800, so nothing is cached. Another user of sandbox.h, RecordFiles, already makes the same switch to program.h. Whether that header can then go still needs a look.